The test fakes no longer match what the platform layer has to do, so several failure cases cannot be tested. An archive named through a link should be replaced where the link leads, with the link left as a link. A folder that takes no new file may force an in-place rewrite, and the caller must be able to forbid that. A file that changes while it is being read should be detectable. A read should be able to fail partway through a file. Lost standard output should be noticed. The fake file system and console need to model all of these.

Today `FakeInputFile` fails either every read or none, depending on the shared `failRead` flag. It cannot say what the file looks like after opening. `createOutputFile` logs one of three steps, "create", "replace" or "replace-input", and ignores any choice about rewriting in place. Pack now treats an update like a plain `Replacement` and asks the file system to resolve links for the output path, so the fake has to follow the interface. That interface now includes an `InPlaceRewrite` argument on `createOutputFile` and `resolveLinks`. The third placement is probably gone from the enum, so the "replace-input" step and its mention in the log comment both go.

For partial read failure I add `failReadAt`, an offset held by reference like `failRead` so a test can set it after opening. A read fails if the requested range covers that offset, meaning `failReadAt_ >= position_` and the distance is less than `count`. This counts against the requested count, not the bytes actually delivered, so a read past the end that still asks for the offset also fails. That is fine for a fake. The default of `UINT64_MAX` never matches in practice.

To detect a change during reading, the input file needs `inspect()`. I don't want a copy of the node's info taken at open time. I pass a callback that calls the file system's `inspect(path)` at the moment it runs, so the answer reflects the node as it is now. `modifiedWhenOpened` then sets the node's modification time just after the input is created. A later `inspect` on the open file, or on the path, sees a different time from before opening, which simulates a write while the file is being read. The contents the fake reads are still the snapshot taken at open. The callback captures `this`, so the fake file system must outlive any input it hands out, which the tests already arrange.

`folderRefusesNewFiles` models a folder where the only way to replace a file is to rewrite it in place. A new file can never be made there, and a replacement is refused when the caller passes `InPlaceRewrite::Never`. The step is logged before the refusal, the same way it is before `failCreateFile`, so tests still see the attempt. `resolveLinks` returns the resolved node key when it differs from the normalised path, and the path as given otherwise, including when nothing resolves. That keeps log lines for ordinary paths unchanged.

On the console, `outFails` drops every standard-output write and sets `lostOut`, and `outputLost()` reports it. Lost text goes into neither `out` nor `combined`, so tests can assert that nothing was shown. `flushOut` stays the same.

Tests should check these cases. An update through a link logs "replace" on the target, and the link is still a link. A read that fails at an offset inside a member aborts with an error. A `modifiedWhenOpened` entry on the archive or a source is reported as changed during reading. With `folderRefusesNewFiles`, an operation that forbids in-place rewriting fails and leaves the old archive alone, while a permitted replacement goes ahead. Lost stdout makes the run report failure. Every existing expectation of "replace-input" in the tests needs updating to "replace".